In TftpPacket::describe(), the option-appending loops for RRQ/WRQ and OACK each sit on a single overlong line, with the loop body on the same line as the for header. These should be reformatted so the body sits on its own indented line, matching the project's line-length and formatting conventions, without changing the output text.

Today describe() builds a text summary of a packet. For RRQ and WRQ it starts with the opcode name, file name and mode. For OACK it starts with "OACK". In both cases a range-for over options then appends " key=value" for each pair, with both parts passed through printable(). That loop is written as one long line holding the for header and the append. It is the widest line in this part of the function and likely runs past the project's column limit. The behaviour is fine; only the layout needs work.

I'll break each loop after the for header and put the append on the next line with a single indent, with no braces, since the body is one statement. I'm not pulling the two loops into a shared helper, because the request is formatting only. The text that gets built must stay byte-for-byte the same, so tests comparing describe() output for packets with and without options should pass unchanged.